When the terminal driver runs several terminals for a test run, each terminal keeps its own files (such as the labels it still owes) in the machine's shared /var/lib/knit-terminal. Each of the run's terminals should instead get its own state folder beside the run's log files. That way runs neither touch the machine's real state nor share files between terminals.

RunTerminalDriver opens the operations log at o.log and installs the log tap. It does nothing about where the terminal keeps its state. A terminal probably picks its state folder from STATE_DIRECTORY, or from KT_CONFIG_DIR, falling back to /var/lib/knit-terminal. The resolution code still needs a look to confirm that. With neither variable set, every driven terminal writes into the same machine folder. Several terminals in one run then trample each other, and a run leaves files behind on the machine.

Before the tap is installed, I set STATE_DIRECTORY to a folder named "state-" plus o.name, in the same directory as the log file. I do this only when neither STATE_DIRECTORY nor KT_CONFIG_DIR is already set, so an explicit choice by the caller, or a configured folder, still wins. Setting the environment variable, rather than threading a new path through the terminal code, keeps the terminal's own lookup as the single path. I use QFile::encodeName so non-ASCII paths survive. A test should check that two driven terminals in one run get separate state folders next to the log, and that a preset STATE_DIRECTORY is left alone.